The slider thumb's state (range, drag limits, alignment, enable flags) is public fields that pages write directly, often several fields in one chained assignment. A forgotten field leaves a stale thumb. The slider should be configured through calls that keep its state consistent and reposition the thumb.

Today CPngHSlider exposes m_nMin, m_nMax, m_nLowLimit, m_nHighLimit, m_bLimitMode, m_bTopAligned and the enable flags as public members. Callers such as the gallery page and the slider test fixture set min and the low limit in one chained assignment, and max and the high limit in another. Nothing then moves the thumb. If SetPos isn't called afterwards, a stored position outside the new range stays put. Changing m_bTopAligned also has no visible effect until something repositions the thumb. The default limits of 0 and 0 don't match the default range of 1 to 10, so a drag with limits never set is probably bounded wrongly.

I'll make the members private and add SetRange, SetLimits, ClearLimits, SetTopAligned, EnableDrag and SetDisabled. SetRange also resets the limits to the range ends and calls SetPos(m_nPos) when the window exists. SetPos then clamps via SliderStoredPos, which stores the minimum for out-of-range values. SetTopAligned re-runs SetPos the same way. Both guard on m_hWnd so they work before creation. SetLimits switches limit mode on. The default limits become 1 and 10 to match the default range. The owning bar and the progress bar get the same treatment, and callers move to the new calls. A test should check that SetRange moves a stored out-of-range position to the minimum, and that SetTopAligned moves the thumb to the track's top edge.